Writes to the Codex runtime's input currently have no time bound. If the child process stops reading its stdin, for example because it hangs while its pipe is full, a request or notification can block the executor forever, even though the caller passed a deadline for the request. The deadline should cover sending as well as waiting for the answer. A runtime that stops reading should then time out like one that stops answering, and a line cut short must never be glued to the next one.

Right now CodexProcess::send writes through channel_.writeLine with no deadline. request takes a deadline but uses it only in receive. The same goes for observe, which sends refusals to the runtime's own requests from inside request and waitLogin, and for notify. Underneath, writeAll loops on write until everything is written, so a full pipe with a reader that has stopped blocks the thread indefinitely. The fix starts in LineChannel: it makes the child's input non-blocking and gives writeLine a deadline, polling for POLLOUT in short steps while write returns EAGAIN. Polling alone is not enough, because a blocking write larger than the free space still blocks after poll says the pipe is writable.

In this file I thread the deadline through send, notify and observe. request passes its own deadline both to the outgoing request and to any refusal it sends while waiting. waitLogin does the same. notify gets a deadline parameter, so its callers elsewhere need updating. Those still need a look, as do any other writeLine callers.

Edge cases live in the channel. A timeout before any byte is written leaves the channel usable. A timeout partway through a line has to close the input, so the child sees end of file and later writes are runtime_closed. A gone child stays runtime_closed without SIGPIPE. The test should fill the pipe to exactly its capacity and cover three things: a timeout with nothing written, a partial-line timeout followed by runtime_closed, and the end of file that comes after it.